When I save a library and pick a file type whose label has a double space, such as "RS Tone Bank File  (*.rtb)", the save dialog hands the type back with its runs of blanks made one. The program then fails to recognise which type I chose. The save must still know the chosen type by its number, so the file is written in the format the person picked, however the dialog respaces the label.

The library save dialog returns a path and the number of the chosen file type, counted from 1. Zero means no known type. That number decides the format written. The number is found by comparing the text the dialog gives back with the filter strings we passed in. Because the dialog collapses repeated blanks, a label like "RS Tone Bank File  (*.rtb)" comes back as "RS Tone Bank File (*.rtb)". A plain text compare then misses it and yields zero. I could stop writing labels with double spaces, but the labels are shown text and other code may rely on them. The lookup itself should be tolerant. It should compare the texts with their blanks simplified on both sides. If that fails, it should fall back to the pattern in the brackets, so "Tone Bank (*.rtb)" still maps to 2.

The test should pin down the lookup on its own and through the real dialog. For the lookup, each label should give its number whether it comes back exactly as written or respaced. A different label with a known pattern should give that pattern's number. "All Files (*)", which is not in the list, should give 0, and an empty string should give 0. Then I run the real save dialog, answered by the shared file-dialog helper with a path and the second filter. I check that the dialog opened, the path came back, and the number reported is 2.